RTF converter: documents that declare more than one fallback character per Unicode character (via \ucN) come out garbled. The converter drops only one fallback byte, so stray legacy bytes leak into the output next to the real character. It should honour the declared count, so such Japanese text converts cleanly.

Right now UnicodeCharacter, after emitting the character reference for a \uN word, skips exactly one following fallback. That fallback is either a "\'hh" escape, which spans four bytes, or a single plain character that is not a backslash or brace. RTF writers often put \uc2 before a double-byte fallback, as in "\uc2\u27083\'8d\'5c". We eat the first escape and then treat the second one as real text. I'll make the run remember the count from \ucN, defaulting to 1. Only words that start with "uc" followed by a digit set it, and the value is clamped to 0..16. UnicodeCharacter then loops that many times. It stops early at a control word or a brace, so a short fallback never consumes real markup. I'm keeping the count on TRun, next to the other per-run state, instead of passing it along. Because \ucN is properly group-scoped in RTF, a later pass may want to save and restore it with the group stack, and that still needs a look.

The test should pin down the common case. With the Japanese font, \uc2\u27083 followed by two escaped bytes, and then \uc0\u36896 with no fallback, the output has to be both character references and then "x", with nothing stray in between. The \uc0 half also checks that a zero count leaves the following text alone.